Producing a BIFF workbook stream is currently a method on the workbook model, so the model is tied to one file format. The BIFF writing should stand apart from the model, and every caller (benchmarks, tests, fuzzers) should keep building the same streams as before.

Today callers build the byte stream by asking the workbook itself, through wb->BuildWorkbookStream(out), and there is also a BuildBiff5Stream method. That keeps BIFF serialization knowledge on the model class. I want the writer to live with the other BIFF code under formats/biff, as a free function in qm::xls that takes the workbook by reference plus the output vector. So this benchmark's Stream() helper calls qm::xls::BuildWorkbookStream(*book, out) and includes XLSBiffWriter.h. A thin forwarding method on the model would keep the dependency I want to drop, so I am not keeping one.

The return convention stays as it is: 1 on success. The tests and one of the fuzzers compare against 1, and that fuzzer traps on anything else, so the new function must keep that. Every call site needs the new include and a dereferenced pointer where it holds one. The existing stream comparisons, record counts and golden-byte checks pin down that the output is unchanged, and SaveAs must still produce the same bytes as the in-memory stream.